In the database form, a result column that no criterion row reaches, such as a result made somewhere else, can stop the program with an internal error when its criterion is asked for. Such a column should simply have no criterion, and the form should keep working.

`columnCriterion` takes whatever `criterionRow` returns and calls `qelCount` on it. When no row matches the position, `criterionRow` probably falls through to return `qelNil`, and counting nil is a bad-type fault that ends the program. That happens whenever the result has more columns than the user's shown rows, for example when it was built elsewhere. Catching the error would be clumsy. A type check before counting is simpler and gives the natural answer, `qelNil`, meaning no criterion.

While in `criterionRow`, I also change the hidden-flag test. It calls `qelIntValue` on element 3, which probably faults if that element isn't an integer. Comparing the element with 0 directly matches the dialog's new `rowShown` rule: a row is hidden only when its flag equals 0. The form and the dialog then agree on which rows are columns.

A test should pin down three things. A position past the shown rows yields nil without an error. A row whose flag is 0 is still skipped. A row with fewer than four elements still counts as shown.